Today, pressing Ctrl-C during a recovery copy-out makes the run stop partway, yet the run reports nothing about the stop. The summary and the exit status look like an ordinary run. Someone reading the output could think every recovered file was tried. An interrupted run should say so and end with a distinct status.

In ScanSession::Recover, the loop over `order` checks `g_stop` before each file and just breaks. RecoverCounts comes back with copied and failed totals that look like a finished copy-out. Nothing tells the caller that files after the break were never tried. The caller also has no way to ask whether a stop was requested after Run returns. `g_stop` is file-local, and RequestStop only sets it.

I'll record the stop in the counts themselves with a new `interrupted` flag set at the break. I won't have the caller re-check the global after Recover, because the flag ties the interruption to that specific result. I'll also expose a plain StopRequested() accessor. The driver can then tell a scan cut short from a scan failure, refuse to write partial lists, and print a summary marked interrupted. The driver also needs a 128+SIGINT exit status, checked before the failed and unreadable statuses. I'll use SA_RESETHAND so a second Ctrl-C ends the run at once. A test should send SIGINT during a long copy-out and check the exit status, the "interrupted" summary, and the message on standard error.